When a CSV list fails to download from the server, the error shown today comes from the later attempt to read the local file ("Le fichier n'existe pas: …"), not the real cause. Users should see the downloader's own reason (e.g. "Contenu introuvable"), and a failed download should not be read.

Today JCsvItemModel::initialise creates a JFichierServeur and calls telechargeSynchrone for each list. It ignores the result and always calls _litFichier afterwards. When the server has no such file, the reading step is what fails. So the message the user gets is about a missing local file, and the actual network reason is lost. Depending on what is left on disk, a stale local copy might even be read. The fix is to connect the downloader's onMessageErreur signal to the model's own onMessageErreur. Then the reason is relayed as given. I also keep the boolean that telechargeSynchrone returns and call _litFichier only when it is true. I connect once, before the loop, because the one JFichierServeur object is reused for every list.

The QPointer guard still comes first after the download, because the model may be destroyed during the synchronous wait. The invalid-name path and the later "non conforme CSV" error stay as they are. In the tests, the "absent" case in tst_JCsvItemModel::listes should now expect "Contenu introuvable" in place of the file-missing text. The window's startup tests change the same way.